The C++ sources, both the window code and its tests, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Runs of consecutive declarations are not aligned. This makes reviews noisy, because unrelated edits keep reflowing nearby lines. I want every file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

Today this file builds the command line for the external statistics run. ScanRoles walks the column roles, and Arguments turns the form's check boxes and radio buttons into flags. Some lines exceed the width used elsewhere, among them the ScanRoles signature, the ScanRoles call inside Arguments, and the candidate entry pairing checkBox_computeScaleFactorsFromVolumes with "--computeScaleFactorFromVolumes". The trailing comments on ColumnsByRole::independent and on the chop(4) in ScenePath use two spaces before the slashes. The block of const locals at the top of Arguments is not aligned either. None of this is a bug. The problem is that a formatter run over the file would rewrite these lines, so any later edit near them drags in whitespace churn.

I could hand-fix only the worst lines, but that leaves the next person guessing at the rules. The better course is to apply the formatter's output wholesale. That means a single space before trailing comments, wrapping at the column limit with continuation lines aligned under the opening parenthesis, and aligning consecutive declarations. Alignment puts the bool names under the name that follows ColumnsByRole. The same pass has to cover the other sources and the test files too, since they share the layout problems. The test fixture's Headers and Tick declarations, the long message constants, the expected-argument list and the Quarrystat_Wizard loops all need it. Otherwise the tree stays inconsistent.

I have to be careful that nothing beyond whitespace moves. String literals must stay whole, so the long flag goes onto its own continuation line rather than being split. The test expectations compare exact argument strings such as "--testColumn 2", so a split literal would still compile but could hide a mistake. Comment text stays word for word, including the note that a path shorter than four characters leaves nothing after chop. The order of entries in the candidates array must not change either, because Arguments probably emits flags in that order.

Tests need no new behaviour checks. The existing argument-order and option-transition tests should pass unchanged, and they are what shows the reformat is purely cosmetic. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, probably through a format check wherever the build is verified.